Several places in the emulator carry their own copies of the same small helpers. The BMP/WAV dump writer, the save-state writer and the screen colour code each define their own little-endian integer writers and their own formula for widening a 5-bit colour channel to 8 bits. The copies already differ in form, which makes it easy for one to drift or be fixed in isolation. I want each of these operations to exist once, with all callers using it. The output of screenshots, audio dumps, save states and thumbnails must stay byte-for-byte the same.

Right now the dump writer has file-local put16 and put32, which push the low byte first and build the 32-bit form from two 16-bit halves. It also has expand5, which computes (c << 3) | (c >> 2). write_bmp uses these for the 54-byte header and for each BGR555 pixel, pulling channels out at shifts 10, 5 and 0. write_wav uses them for the 44-byte RIFF header. The save-state code has its own put_u32 and put_u64 loops, its PNG thumbnail encoder repeats the channel widening inline, and raw_color in the colour code uses yet another lambda, widen. These are four spellings of two operations.

The reason for the change is only the duplication. Nothing is broken. There are already shared headers, display/color.h and files/bytes.h, where a single expand5 and the little-endian appenders append_le16, append_le32 and append_le64 can live, and everyone can include them. I'm not making expand5 an inline helper local to each file, and I'm not keeping the file-local helpers as thin forwarders. Either choice would leave the scattered definitions in place, which is the thing I want gone. The save-state file's put_text keeps its name and its length prefix, but switches to append_le32. The dump file's put_text writes raw characters with no prefix, so I leave it alone. The two put_text functions only share a name and are not duplicates.

The edge cases are about equivalence. append_le32 has to emit exactly what put32 did: the four bytes of the value, lowest first. That matters for the negative height in the BMP header, which is cast to uint32 before it is written. append_le16 has to truncate to the low 16 bits the way put16 did, although every 16-bit value here is small. In raw_color, expand5 now receives an int argument and presumably returns uint8_t, so I widen it with uint32_t{...} before shifting into place. Brace initialisation from uint8_t to uint32_t is not narrowing, so it compiles. The blue channel promotes on its own. The thumbnail code hands expand5 an int masked value, which also works. I still need to check expand5's declared parameter type in color.h, and which namespace raw_color resolves it in.

While I'm in the dump file I'll shorten File::close to std::fclose(std::exchange(f, nullptr)) == 0, which needs <utility>. The behaviour stays the same: f is cleared before the destructor runs, and fclose's result is still what gets reported. The destructor still skips a null f.

Beyond the files touched here, I should search the tree for any other put16/put32-style writers or hand-written (c << 3) | (c >> 2) expressions, and make sure files/bytes.h really provides all three widths. The build files probably need no change if the headers already exist, but I'll confirm that color.h pulls in nothing heavy.

The tests should pin down that nothing changed. A known tiny frame should produce a BMP whose bytes match the old header layout and pixel order. A short buffer of stereo samples should produce the same 44-byte WAV header. A serialized state header should round-trip through the existing loader. expand5 should map 0 to 0, 31 to 255 and 16 to 132, and the appenders should have a check for byte order on a value like 0x01020304.